The render tool takes only one input file per run. A second input is refused with "only one input file can be rendered at a time", so a folder of takes has to be scripted one file at a time, and it uses one core while the rest sit idle. I want to pass several inputs in one run, have them rendered in parallel (`-j`/`--jobs` to set how many at once, one per core by default), and get each output bit-for-bit identical to a single render with the same settings. Two further needs: a clear refusal when outputs would overwrite each other, and a `--version` flag.

`RenderCommand::run` dispatches on `options.input`. It goes to `savePresetOnly` or `renderDemo` when that is empty, and to `renderFile` otherwise. `renderFile` builds the default output name inline, as the input's folder or `--output-dir` plus the input's stem plus "-plate.wav". It then configures one processor, refuses an endless tail, renders, prints the output path, and only then saves any preset. The single-input limit is enforced in the parser. The parser now collects every positional argument into `options.inputs`, so the command has to handle zero, one or many. One input keeps the existing `renderFile` path, indexing `inputs.front()`. More than one goes to a new batch path, and a failed batch must give exit code 1.

The default-name logic now has two callers, so I pull it into small helpers, `folderOf` and `defaultOutputName`. That keeps a batch item's name identical to what a single render would pick. I hand the scheduling to a separate `BatchRender` that takes (input, output) items and a job count. The count comes from `--jobs`, or else from `std::thread::hardware_concurrency()` clamped to at least 1, since that call may return 0.

Determinism is the main risk. The processor carries state, so sharing one across workers, or reusing one from file to file, would leak reverb tail and parameter smoothing into later outputs. Each work item therefore builds its own `SolvanePlateAudioProcessor` and calls `configure` on it exactly as a single render does. The settings-level checks, `configure` plus `refuseEndlessTail`, run once up front on a checked processor. A bad `--set` or an endless tail then fails the whole run before any file is touched, instead of failing every file for the same reason. That same checked processor is what the preset gets saved from.

Output from parallel workers needs care. `OfflineRenderer` draws its own progress bar on a terminal, and several bars at once would garble stderr. It gains an optional `Progress` callback: when one is passed, it reports the fraction done and draws no bar of its own. The clipping warning is also written straight to `err` today. I turn it into `clippingWarning`, which returns a string. The single render prefixes and prints it as before, and the worker returns it to the batch, which owns stderr. `programName` is no longer local to this file's anonymous namespace; it probably has to live somewhere the batch code and the new `--version` branch can share, and I need to check where it is declared.

Edge cases. Two inputs with the same stem in different folders collide under `--output-dir`, so `refuseCollisions` runs before anything is written. The output folder is created only after that check, so a refused batch leaves no empty folder behind. `-o` with several inputs is refused by the parser. `--save-preset` is honoured only if every file rendered. Otherwise I say the preset was not saved, and why, and return false. Rendered outputs are printed after the run, one path per line.

Tests should render a mix of mono and stereo inputs, in different rates and containers and with subfolders, at `-j 1`, `-j 2`, more jobs than files, and the default. They should compare each batch output byte for byte with a single `-o` render using the same settings, both beside the inputs and in `--output-dir`. They should also check the "files rendered" summary and that each path is listed, that the preset exists only when asked for, and that no temporary files are left behind.